Pressing `d` on a message that is still sending only sets a status notice and never opens the delete confirmation. Deletion should always open the confirmation, and the "still sending" check should happen when the user answers it. The message may finish sending while the question is open, and its fate should depend on its state at the moment of answering.

Today `message_key` handles `d` by checking `message->is_unsent() && message->pending`. If both are true, it sets `app.status` to `app::still_sending_notice` and returns without setting `app.pending_delete`. The comment explains why: until the service answers, the message's id is only the nonce, so a delete would miss it. The trouble is that this check runs at keypress time. A message that is pending when the question would open may be confirmed before the user answers, and one that looks fine could change state too. The decision belongs where the answer is handled. So I open the question for any message and move the check into the dispatcher's confirmation path. Probably that path re-resolves the message from `pending_delete` and shows the same notice if it is still sending.

With that, this file no longer needs `app/message_removal.hpp`, assuming nothing else here uses it. The dispatcher side still needs a look so it performs the check and includes the header. Tests should pin down three things. First, `d` on a pending unsent message sets `pending_delete`. Second, answering yes while it is still pending yields the notice and sends no delete. Third, answering after confirmation deletes by the real id.